Each end-to-end test of the wizard (Locate, wireless, config pages, and others) builds and shows the frame by hand. Each also carries its own copy of a watcher that polls while the program runs its modal loops, records progress and message texts, and clicks OK on every message. On top of that, each pulls in the same long list of includes. The copies are drifting apart, and any fix to how messages are answered or progress is read has to be made in every file. I want this shared behaviour defined once, so that each test keeps only what is specific to its own page.

Today the Locate test derives from QObject and holds a std::unique_ptr<COstrelDlg>. Its init() creates the frame, shows it, and waits for it to be exposed. Its CWatcher is a QObject with a 5 ms QTimer. On each tick, Look() records the progress bitmaps and texts and each message's text, and clicks the message dialog's OK button. Past that shared work it also records a few things only this test needs: the progress dialog's offset in the frame, a screenshot when bitmap 175 shows, whether the summary was still empty while loading, whether a message came with the progress still up, and the search result texts. The wireless and config-page tests each hold a near copy of the same watcher, differing in whether they time the progress and when they screenshot it.

The shared pieces probably belong in the wizardrun support header, since every test already includes it. That means a CWizardTest base that owns m_frame and provides ShowFrame(), and a CProgressWatch that owns the timer, the bitmap and progress-text bookkeeping, the message answering, and the earlier-progress guard. CProgressWatch takes a per-tick callback and the frame. I still need to check that CProgressWatch really covers all of this, the timer and the clicking included, and that it keeps bitmaps, progressTexts and messages under the same names. The Locate tests still read those.

I prefer a callback over a virtual Look(). The base constructor starts the timer, and a virtual hook called from inside it would not dispatch to the derived class yet. With a lambda, CWatcher passes `[this](CProgressWatch&) { LookAtThePages(); }` and keeps only its own checks: the offset, the 175 screenshot, the summary and search state, and the progressWhileMessage flag. There is an ordering question here. The base has to answer the message dialog only after the callback has seen it visible. Otherwise progressWhileMessage can never be set, because the OK click hides the dialog first. I need to confirm the base calls the callback before it clicks.

The m_earlierProgress subtlety moves with the code. A console left from before the watch began still holds its last picture, so its bitmap must not be recorded. That guard now lives in the shared watch, and its comment should go there too. The Locate watcher still reads G_pProgress->CurrentBitmap() directly for the 175 check. That read only happens while the dialog is visible, so it is unaffected by the guard.

The Locate test's init() becomes ShowFrame() plus its own assertion that the search page is visible. It keeps its own cleanup. Includes this file's code can take from wizardrun.h move out, left to wizardrun.h to supply, even those it uses directly: the app and console headers, the dialog services, the message, progress and summary pages, QTest, QTimer, QJson*, QProcess, and the rest. What stays are the controls, discovery, platform, protocol and session headers the test uses, wizardrun.h itself, plus QPointer, net/if.h and set. I have to confirm wizardrun.h really includes what moved out, or the build breaks. The wireless and config-page tests get the same treatment. Their device-connect helpers, ConnectToDevice and ConnectTo, give way to a shared connect path, and the wireless one renames its own join step, ConnectTo, to JoinNetwork to avoid clashing with it.

No new test is needed, since the existing end-to-end tests are the check. The Locate run should still collect the same bitmap sequence and message list. It should still set progressWhileMessage, find summaryEmptyWhileLoading, and capture the loading image. Running each test in the PC namespace of scripts/netns, before and after, should show identical assertions passing.